Reading a saved bill's version on the server runs three separate selects, one for the header, one for the lines and one for the receipts. Each is its own round trip, so checks before saving are slow on a remote server. These reads should go to the server together, in one message, and still return each select's rows apart. Writes still waiting on the connection must also go out first, in order, with their errors reported.

Today a statement can only be run by itself. `WaitingStatements::execAfter` takes one text, joins it after any writes still waiting on that connection, and sends the joined text in one exec. It then steps past the answers of the waiting writes with `nextResult`, so the query is left on the answer of the text. If nothing is waiting it runs the text directly. In `versionOf` each of the three selects therefore pays its own round trip. I want an overload of `execAfter` that takes a list of texts, plus a `nextAnswer` that moves the query to the next answer. `nextAnswer` throws from the error when a statement failed, or with the "服务器没有回答全部语句。" message when the server gave no answer and reported no error. The single-text overload then just forwards, and the special path for when nothing is waiting goes away.

On top of that, a static `SqlStatement::recordsOfEach` builds each statement's text with its literals inlined and runs them all on the first statement's query. It reads the rows of each answer in turn. When not on the server it simply calls `records()` on each statement one after another. The tests should pin down that writes sent later are seen by the batched reads. They should also check that a failing waiting write throws at the next read or at the commit, and that nothing is left waiting for the next transaction.